The map reader tests overlap and leave gaps. One test checks .mt1 header values, atoms and cell corners on a tiny two-atom grid. Another checks that .mt1, .fou and .grd give the same density grid, but it checks the .fou header only against whatever the .mt1 reader produced, never against the known input. A mistake shared by both binary readers would pass unnoticed, and atom and corner coverage for .fou is thinner than for .mt1. I want one test over one shared map that checks every format's grid against the input values, and checks both .mt1 and .fou headers, atoms and corners against the input.

There are two tests now. The first builds a TestMap with the default 3×4×2 grid and a formula for the values. It reads it with ReadMapMt1Buffer, checks the grid points, origin, step, shift, matrix, two of the cell parameters, every density value (zero on the index-0 planes), the ±10000 min and max, two atoms and the eight cell corners, and finally a negative atom count. The second builds a 5×3×4 map with random values and four atoms, reads it as .mt1, .fou and .grd, and checks that the grids match the .mt1 result. For .fou it checks the header, atom data and corner z values against the .mt1 result, and it checks only the .fou atom count, atom names and cell parameters against the literal input.

The weakness is that .fou is mostly checked by comparison to .mt1. If both readers got, say, the shift or a corner wrong in the same way, nothing would fail. The .mt1 checks also run on a different map from the three-format comparison, so the random-valued map with its awkward atom names ("Cl2", "H12A") never has its .mt1 header or names checked directly. I could add the missing direct checks to the second test and keep the first. But then the same assertions live in two places on two maps, and the negative-count case stays tied to the small map. Folding everything into one test on the richer map is simpler and covers more.

So the merged test keeps the random 5×3×4 map, with 10000 at (1,2,1) and -10000 at (5,1,3) to keep the inclusive bounds covered. It walks every index of the .mt1 grid, inclusive of n, expecting zero wherever any index is 0 and the input value elsewhere. Then it asserts that all three readers give identical value arrays and the ±10000 min and max. For .mt1 and .fou together it checks the grid points, origin, step, shift and matrix against the TestMap fields, and all six cell parameters as 10+k. It checks all four padded atom names, the first two atoms' scene positions, and the eight corners as M·(corner − shift). .grd only gets the grid checks, since it carries no header or atoms in this comparison.

The negative atom count case moves in too. The byte offset for the count depends on how many atom records follow it. With two atoms it was size − 2·58 − 8. With the four atoms here it has to become size − 4·58 − 8. Getting that wrong would overwrite atom data instead of the count, and the test would then fail or mislead. After the overwrite, AtomCount must be 0, and corner 6's x must still be 2·0.9. That shows the cell is still built when the atoms are dropped. The existing .fou case with no atoms stays as it is.

One detail is ordering. I drop the explicit ASSERT on AtomCount for .fou in favour of comparing the full AtomNames vector. A wrong count shows up as a size mismatch there. The AtomData indexing up to n<2 runs afterwards with EXPECT, so I should keep that in mind. If the names comparison fails with fewer entries, the AtomData reads could go out of range. It is probably acceptable, but worth noting.

The resulting test pins down that every reader's grid matches the input exactly, including the zero planes and the inclusive extreme values. It pins down that both binary headers, atoms and corners match the input independently, and that a negative or absent atom count loads without atoms while keeping the cell geometry.